The "All settings" page has three faults. A keyword that another tab of the page also edits can be changed in both places, so the two editors can disagree. On the client side, `ssh -G` prints "true" and "false" for some choices, and the page shows those words as they are. Picking "yes" there then counts as a change although nothing differs. A keyword set only inside a Match block is offered a reset, but no line outside the blocks exists to remove. Each keyword should have one editor, show the table's own words, and offer a reset only when a reset would do something.

Today `AllSettingsModel::access` sends a keyword to another tab only by its value kind. That covers Banner, ListenAddresses, KeyFilePatterns, AccessPatterns and Subsystem. Any other keyword gets `Edit`, or `ResetOnly` when a repeatable keyword was read as more than one line. So a keyword of another kind that the page's own tabs already show, such as PermitRootLogin or Port, is editable on "All settings" as well. I want the test to follow the rule "one editor per keyword": whatever another tab shows is handed off to that tab. I plan to decide this by asking which tab edits the keyword rather than by its kind. Which keywords that covers depends on the page's keyword list, so the exact set still needs a look. Port turns into the case where an edit on this page yields no change. The root-login row goes, and the yes/no, interval, keyboard and reset rows move to keywords that only this page edits: AllowAgentForwarding, ClientAliveInterval and ClientAliveCountMax. I am assuming X11Forwarding, LoginGraceTime and MaxSessions belong to other tabs. AllowAgentForwarding reads as yes by default, so toggling it once should produce false.

The second fault comes from the model storing values exactly as read. `ssh -G` writes "true" for yes, so that is what the page shows. Comparing an edit of "yes" against "true" then records a change. The spelling table that maps these words already exists, but it lives inside `Configuration::mismatch`. I plan to lift it into a shared `canonicalWord` and apply it in `setReadValues` to Bool, Choice and RootLogin lines. Applying it only when comparing would fix the change detection but still leave "true" on screen. Restricting it to these kinds keeps paths and free text untouched. A new client test should read StrictHostKeyChecking as "true" and expect "yes" to be shown. Choosing "yes" should then leave `changes()` empty.

The third fault concerns Match blocks. `isSetInFile` counts an origin as set when it has either a file or overrides. That is right for the "changed" filter, because a Match-only setting is still a change from the built-in value. It is wrong for reset, because a reset removes lines outside the blocks and there are none. I plan to keep `isSetInFile` for the filter and use a narrower check, file only, when deciding whether to offer a reset. The test fixture needs an origin for AllowTcpForwarding that has only overrides: a file, a line and a "User backup" match. The "changed" row should then list AllowTcpForwarding, and a new reset row should expect no reset and an empty change map.

The algorithms key is a loose string literal in the model. I plan to move it into the protocol's Reply namespace and have the fixture use `Reply::Algorithms` rather than the literal. That keeps the helper's reply and the test from drifting apart.

The server tabs only received their own keywords from `SSHModule::serverValues`. Now that "All settings" also reads through it, it needs every keyword that was read. Only metadata should be stripped: origins, version, algorithms and the nonce. That edit lives elsewhere, but the fixture should still look like a full reply.

Edge cases are the other rows this work touches. A repeatable keyword read as several lines stays reset-only. A keyword already at its default stays not resettable. An edited keyword with no line in a file resets by dropping the edit. I expect those rows to keep their outcomes.